The assembler refuses sources it ought to take. A file name counts as a source only if its extension is exactly "asm", "ASM", "z80" or "Z80". A name such as "PROG.Asm" is refused, and so is "BIOS.MAC". A name with a version number, such as "z1mon-1.4.asm", is refused too, because the extension is read from the first dot.

Wanted: read the extension after the last dot and compare it in any case. Accept the extensions that 8080 and Z80 assemblers commonly gave their main sources, but not libraries (.lib). When a name is refused, the message should list every accepted extension.

Today `RunPasses` takes the text after the first '.' of the file name as the extension. If there is no dot, it uses the whole name. `IsSourceExtension` then accepts only four exact spellings. So "prog.v2.asm" yields "v2.asm" and is refused, and "PROG.Asm" fails on case. The refusal then says the name must end in .asm or .z80.

I will switch to `rfind('.')` and refuse outright when there is no dot, instead of passing the whole name along. The accepted extensions go into one lowercase table: asm, z80, mac, a80, azm, s, src. Comparison lowercases only the ASCII letters A–Z in the candidate. This avoids `std::tolower` with its locale and signed-char pitfalls, and file extensions are ASCII anyway. I leave .lib out on purpose, since a MACLIB library is not a main source. I build the refusal text from the same table, ".asm, .z80, .mac, .a80, .azm, .s or .src", so it cannot drift from what is accepted. I leave the console banner "NOT A ASM or Z80 FILE" as it is, because the tests look for it.

Edge cases: "p." has a dot but an empty extension, which matches nothing. "X.ASM.BAK" now yields "BAK", which is refused. "p.asmx" fails the length check. The outputs replace this same extension, so the code that names the .txt and .hex files probably has to agree on the last dot; I need to check that.

The test should write real files into a scratch folder and run the parser. For accepted names it should check Done, Succeeded, empty diagnostics, and outputs named from the stem before the last dot, for example "z1mon-1.4.txt". For refused names it should check the banner, kRunFailed, and the full extension list in the diagnostics.